Two gaps make test runs and start-up diagnosis harder. First, when a test-hook build is started with a panel command and no other instance is running, the process does not fail fast. It falls through into a normal start and becomes a full instance, when it should just report failure. Second, the "glimmet running" log line says nothing about how long start-up took, and debug logs do not say whether the frame timer got high or normal resolution. Both facts are needed to spot slow starts and timer-related frame jitter.

At present the panel-command handling in `program_main` lives inside the `instance.another_running()` branch, under `GLIM_TEST_HOOKS`. When another instance exists, the code returns the result of `hand_over`. When none exists, the whole block is skipped and the process carries on into a full start. A test that only wants to send a command therefore ends up launching a real app instance, which is the wrong outcome. I'm moving the command check ahead of the single-instance branch. The process then counts as handed over only if another instance is running and `hand_over` succeeds, and it returns 0 or 1 either way. It never goes past that point. Because this return happens after `CoInitializeEx`, I balance it with `CoUninitialize` when `com` succeeded. The normal exit path probably does the same, which is worth a look. Outside test-hook builds nothing changes.

For timing, I want the elapsed time since the OS created the process, not since `program_main` began. That way loader and static-init cost are included too. `GetProcessTimes` gives the creation FILETIME, and `GetSystemTimePreciseAsFileTime` gives now. Both count in 100 ns ticks, so the difference divided by 10000 is milliseconds. If `GetProcessTimes` fails I report -1 rather than a misleading number. I append this to the existing running line with `fmt::format`, and I need to check that the fmt header is available here.

The timer-resolution line goes out only when `debug_logging()` is on. It reads `WaitableFrameTimer::resolution()`, which I expect already exists and is worth confirming. Tests should check three things. A panel-command start with no running instance exits 1 without starting the app. The hand-off still exits 0 when an instance is running. The running log line includes the millisecond figure.